Making a backup of Safari's bookmarks file copies it without first checking what kind of file it is. If a FIFO or device sits in its place, the copy can block or never finish. Backup should refuse that case with a clear message and change nothing, as restore already does.

Right now OfferBackup checks the destination name and then calls bookmarks.CopyFileTo(copy) straight away. RestoreFromCopy already guards its source with fw::IsRegularFile(copy) and a comment explaining that a FIFO or device would block the copy or never end it. The backup path has no such guard, even though it reads from the bookmarks item in the same way. I'll put the same IsRegularFile check on bookmarks in OfferBackup, just before the copy and after the name check. If it fails, it shows a MsgBox saying the bookmarks file is not a regular file and that nothing was changed, then returns false, the same as the other failure branches. The check goes before any copying, so no partial backup file is left behind.

The explanatory comment moves to the new check, since that is the first place the reasoning appears in the file. The restore check stays exactly as it is. A test should put a FIFO where the bookmarks file belongs and confirm that OfferBackup returns false quickly, creates no backup file, and shows the new message.